The store object currently exposes raw SQL helpers directly: querying an integer or string, executing statements, executing inside a transaction, opening a query, and direct execution. They sit next to the domain accessors such as catalog and printers. The store's surface is therefore a mix of business-level access and low-level database plumbing, and it is hard to see which callers bypass the domain layer. The raw SQL access should live behind its own separate accessor on the store, and every existing caller should reach it that way, with no change in behaviour.

Right now TDeploymentTables talks to the database by calling SQL helpers straight on FStore. SalesDepartmentIdByCode uses QueryInteger against dbCatalog with a default of 0. SalesDepartmentCodeById uses QueryString with an empty-string default. EmptyInWrite, InsertInWrite, EmptyCoreListInWrite and InsertCoreListRowInWrite all use ExecSQLInTransaction. Tests elsewhere do the same through Store(), calling ExecSQL, ExecDirect, OpenQuery, QueryInteger and QueryString. The store is meant to be a facade over domain pieces like Catalog() and Printers(), so having generic SQL execution on the same object blurs that boundary.

The store already exposes its domain parts through accessors, so the SQL helpers should follow the same pattern. They go into a separate component reached through Sql(), declared in uStoreSql.h. I considered keeping forwarding methods on the store for compatibility, but that would leave two paths to the same thing and would defeat the point of making raw SQL use visible. I would rather move every caller in one pass.

In this file the work is mechanical. I add the uStoreSql.h include and route each call through FStore.Sql(). The arguments stay exactly as they are: the db kind, the SQL text, the parameter lists and the fallback defaults (0 and ""). The guards in EmptyInWrite and InsertInWrite that throw EPosError when a table has no Empty or Insert statement stay as they are. The string-built table names in the core-list helpers stay unchanged too. One thing still needs a look: whether ExecSQLInTransaction depends on transaction state owned by the store itself. If it does, the new SQL component must share that state, so that writes issued through Sql() still join the deployment's open write transaction rather than starting their own.

Beyond this file, every other user of the old methods has to change as well: the catalog, schema and preferences tests, and probably other store modules. Once the old methods are removed from the store, the compiler will flag any caller I miss. For testing, the existing suites should pass unchanged in behaviour. That includes schema constraint checks that expect EPosError from ExecDirect, seed refills, and setting round-trips. For deployment tables specifically, a test should pin down two things. First, that looking up a department by code and by id still returns 0 or "" when nothing matches. Second, that emptying and inserting during a deployment write stay inside the same transaction, so a rollback discards them.